When a session log file can't be written, the user sees a notice in Spanish ("No se pudo escribir en el archivo de sesión …"), but the system's reason is appended in whatever language the machine's locale gives. The result is a mixed-language message. The whole notice, including the reason, should read in Spanish regardless of the system locale.

Today the test for write failures builds the expected reason with QString::fromLocal8Bit(std::strerror(EFBIG)) and std::strerror(ENOENT). That mirrors the log's notice, which probably appends the raw strerror text after the Spanish prefix. The reason therefore comes from the C library in the process locale: English on most machines, something else elsewhere. A Spanish-only UI ends up with mixed messages. The notice should take its reason from a Spanish source. I'd rather keep that in SpanishTexts, next to the other user-facing strings, as a function that maps an errno value to Spanish text. Setting the locale is the other option, but that changes process-wide behaviour and still depends on which locales are installed.

The log code that formats the notice needs to call that mapping too. Errno values with no translation probably still need a sensible fallback, and that needs a look. The test should check that the EFBIG notice starts with the Spanish prefix, the file path, ": ", and the Spanish text for EFBIG. It should also check that the ENOENT notice, raised when the folder has been moved away, contains the Spanish text for ENOENT. With both checks, the test no longer depends on the machine's locale.